When a settings file with one or two bolts on the circle is loaded, the preview currently pops up the 3-to-50 range message at startup, before the user has done anything. The field should show the loaded count without a message, and no preview should be drawn. The range message should appear when the user leaves the field or computes, so that loading a file never interrupts the user with an error.

Today the test ABoltCountFromTheSettingsFileIsShownAndRefusedBelowThree expects the range message "Pole „Liczba śrub na obwodzie” przyjmuje wartości od 3 do 50" as soon as the form starts with one or two bolts, because the preview validates the count. That puts a modal message in front of the user during loading. I want the preview to stay silent and simply not draw when the count is below three. The message should then come in two places. One is a new Text12_LostFocus handler, wired in connectHandlers next to the other LostFocus handlers, which fires when the user leaves the field. The other is the computation, which still refuses the count.

I prefer a LostFocus check to keeping the check in Text12_Change. Change fires on every keystroke, and load-time assignment probably triggers it too. The test should stop expecting the message at start. It should check that Text12 still shows the count and that the Picture1 drawing is empty exactly when bolts < 3. For three bolts the drawing should be present. The compute step should still show the range message below three. The preview code itself still needs a look to confirm it returns quietly.